Hosts running at sample rates other than the standard 44.1/48 kHz families make the organ sound wrong. At 22.05, 32, 64 or 144 kHz it plays out of tune and out of time, because its internal rate does not divide the host rate evenly. Every host rate should sound correct. Audio from a remote peer is copied in unchecked. One huge or non-finite sample can poison the effect chain with NaN until restart, so it should be made harmless. The MIDI and voice monitor components should belong to the editor, not the processor, and must stop being fed once the editor is gone.

prepareEngine picks the engine rate with a fixed check. Only exactly 48000, 96000, 192000 or 384000 count as the 48k family, and everything else gets 44100. The hold factor is then (int)(sampleRate / engineRate) - 1. That works for clean multiples and fails otherwise. At 22050 or 32000 the factor truncates to -1. At 64000 the engine runs at 44100 with no hold, so the host plays it back too fast and too high. At 144000 it holds 44100-rate samples three times, which is also off pitch. I want the choice in one place, EngineRate::forHostRate. It should return an engine rate that is the host rate itself or an exact fraction of it, plus the matching hold, so each engine sample fills a whole number of host samples. I'd rather not extend the list of magic rates in the processor, because that only moves the problem to the next unusual rate. The existing test table becomes the spec: the standard cases keep their values, and it adds 352800→44100/7, 22050→22050/0, 32000→32000/0, 64000→32000/1, 144000→48000/2 and 50000→25000/1.

The remote input path uses buffer.copyFrom on whatever the peer sent. A peer can send any float. Summed with the organ, a value far past full scale can overflow to infinity, and the effects' internal state then turns that into NaN that never clears. I'll copy sample by sample instead. Non-finite values become 0, and finite ones are clamped to ±maxRemoteInputSample, declared as 4.0 in the header. That gives real overs some headroom while keeping the sum finite. This costs a loop over at most two channels per block, which is cheap.

The processor owns a MidiMonitor component and a VoiceMonitor today. Both are GUI objects living as long as the audio engine. routeMidiEvent pushes to the monitor whenever it is non-null. I'll replace the component with a MidiMonitorFeed member that the audio thread pushes into unconditionally. The editor builds MidiMonitor from that feed and a VoiceMonitor wired through attachVoiceMonitor. It declares them last so they are destroyed first. The miditools/MidiMonitor.h include then moves from this file to the editor, and this file includes processor/EngineRate.h instead.

The monitor test has to construct its own monitor from the feed. It should check that a hidden monitor gets nothing and that a shown one logs the controller line. After the monitor is reset, the feed should report it is not accepting and collect no entries while the processor keeps rendering.